The test where a data folder is renamed while Zorvel runs expects the notice to carry the Save's refusal text. When the editor's kept change meets the move first, the user is still told once, but in different words, and the test fails. Both outcomes should be accepted.

Right now the test finds the label holding ZRVFolderMovedSentence and requires that its text contains `refused`, the wording the Save produces. It also checks that "Another file" is absent, answers the notice with Return, and waits until "Your change was not saved" is gone. The editor can keep a change a moment before the Save, though. If that kept change reaches the moved folder first, the notice comes from that path and reads "The event is open for editing, but its changes are not stored: " followed by ZRVFolderMovedReason and a full stop. That is the same single notice in other words, so the strict find fails because of timing, not because the behaviour is wrong.

I won't try to force the ordering in the test. Which path meets the move first is a real race and either result is correct. Instead I'll build the unkept sentence from the same ZRVFolderMovedReason constant, so it stays in step with the product text, and accept either string. The "Another file" check stays as it is. I'll add a comment noting that the user is told once either way.